The window and the command-line tool both use the same UDP device port. When one of them already holds it, the other gets a bare bind error and no hint of who has the port. The window is gaining a claim on the port that names its holder. The command-line tool should be able to wait a while for another program of the family to give the port back before it gives up. The user should be able to set that wait in milliseconds, with 0 meaning "refuse at once". Without it, scripted runs fail whenever the window or another CLI is briefly busy.

The option table lists every flag the reader accepts. For each one it records whether the flag takes a value and whether it belongs to a single command. Millisecond and device-count values go through `number(text, highest)`. That helper accepts up to six digits and returns a value from 1 to `highest`. `--scan-ms` and `--timeout` pass `kLongestWaitMs` as the limit, and `--parallel` passes `kMostInFlight`. `Invocation` is getting a `waitMs` field, defaulting to 5000, for how long the CLI waits on the port lock. The reader needs a common option, `--wait-ms`, that fills it.

The new option does not fit `number` as it stands. Its floor has to be 0, because a wait of zero is meaningful: fail straight away if the port is taken. That is the same "0" the tests pass to `PortLock::acquire`. I could add a third parameter to `number`. But every millisecond caller shares the same ceiling, and only the floor differs. So I'm reshaping the helper into `milliseconds(text, least = 1)`, which always caps at `kLongestWaitMs`. `--scan-ms` and `--timeout` then call it with no second argument and keep their 1-to-`kLongestWaitMs` range.

`--parallel` is not a duration, so it gets its own small `inFlightCount`. It reuses the digit and range check from `milliseconds` and then also rejects anything above `kMostInFlight`. This is correct only if `kMostInFlight` is no larger than `kLongestWaitMs`. The old code capped at `kMostInFlight` directly, so I need to check the constants to confirm nothing is lost. The 1-to-`kMostInFlight` error message stays as it is.

The new branch in the value handler accepts `milliseconds(value, 0)` and stores it in `invocation.waitMs`. On failure it reports "--wait-ms "<value>": a number of milliseconds from 0 to <kLongestWaitMs>", which matches the wording of the existing errors. In the table, the entry is common (`std::nullopt`) and takes a value. I'm placing it beside `--parallel` because the two go together as run tuning. Adding one more entry makes the packed two-per-line formatting awkward, so the table becomes one entry per line. That is a layout change only.

Several edge cases fall out of the existing digit check. The empty string, a leading sign, and more than six digits are all still rejected. For `--wait-ms`, "0" is now accepted, while "0" for `--scan-ms` still fails because its floor stays at 1. A value just above `kLongestWaitMs` fails with the new message. Where the CLI actually passes `waitMs` to the port lock, and how it reports `Failure::Kind::PortInUse` using the holder text, lives elsewhere. Those parts still need a look so the option really reaches `acquire`.

Tests should cover the parser boundaries. `--wait-ms 0` and `--wait-ms` at `kLongestWaitMs` should be accepted, and one past the limit, a negative, and an empty value should be refused with the exact message. Leaving the flag out should keep the 5000 default. The flag should be accepted under every command, since it is a common option. `--parallel` should keep its old bounds. An end-to-end test could use the new `RunningCli` to start one CLI, hold the port, and show that a second CLI with `--wait-ms 0` is refused naming the holder. The same second CLI with a longer wait should succeed once the first one ends.